Pressing OK in the generator window clears the key box back to "nichts" as soon as the helper is launched. If the helper then fails, the user's key is gone and must be re-entered. The key should clear only after the script is actually written. A key typed in the meantime must stay.

Right now `onOk` builds a `GeneratorServices` with the notice receiver and calls `generate`. When that returns `GeneratorOutcome::Launched`, it calls `resetKeyBoxes` on `m_keyBox` straight away. Launching is not the same as succeeding. The helper runs afterwards, and if it fails, the key has already been wiped. The only point that really confirms success is when the saved notice arrives. So I want the reset to happen in the callback that receives that notice, and `onOk` no longer needs to check the outcome.

I wrap the notice receiver in my own callback. It captures the text that was sent and a `QPointer` to the window. The helper can finish after the window is closed, so I guard the reset on the pointer still being valid. I only reset when the box still holds the sent key, so anything the user typed meantime is kept. The original notice is always forwarded, even if the window is gone.

I still need to check that `generate` calls this callback only after a successful write, and never on failure. Tests should cover four cases. A failed helper keeps the key. A successful save clears it. A changed key survives the save. A window destroyed before the callback runs causes no crash, and the notice still shows.